The shape penalty used when fitting weights cannot be changed without recompiling. It is a hard-coded constant in the fitter, and the value in use seems to be too strong for the shapes. I want `vesk-tune fit` to accept `--shape-penalty P` on the command line, with a sensible default, so the regularization of the many rare shape weights can be tried and tuned from the command line.

Today the fitter regularizes with two file-local constants, kPenalty at 2e-8 and kShapePenalty at 5e-7. descend picks between them with isShape when it adds the L2 gradient term. Full-batch Adam also runs at a constant rate of 1.0. Neither can be adjusted per run. I want to move both penalties into FitSettings, next to steps and scale, so the fitter reads them from settings like everything else. The shape default drops to 1e-7. Only the shape penalty gets a flag, because that is the one worth experimenting with. In the same pass I make the rate fall linearly from 1.0 toward a tenth by the last step, so late steps settle instead of oscillating.

In the tool's argument loop, `--shape-penalty` has to be matched before the fallthrough that opens args[i] as a sample file. It only applies when another argument follows. If it is the last argument, it falls through and is opened as a file, probably with an error, the same as `--steps` today. std::atof returns 0 on garbage, which quietly turns the shape penalty off. Usage text and the header comment need the new flag. A test should check that the flag changes the fitted shape weights, and that the default reproduces the settings default.